The plot window has no way to choose a palette look (supersample, bit depth and related settings). A saved PNG records only the usual picture texts, so any look in force is lost with the file. Users want a Colour dialog in the plot window, and want saved pictures to carry the look they were made with, so the result can be understood and reproduced.

Today CreateActions sets up the plot action and the live controls, then puts the event filter on the readouts. SaveFile builds a const vector of PngText from session::PictureTexts(model_, version) and writes it. The look will live in the model as an optional LookValues, so the form needs to set the Colour dialog up next to CreateLive. I'll make CreateLook in its own source file, as the view and live parts are, rather than growing CreateActions. Calling it before the readout loop is probably right, so any line edits the dialog setup adds also get the filter.

For saving, I'll make texts non-const and append session::LookTexts(*look) only when model_.Look() holds a value. A work with no palette look then writes the same chunks as before. I'd rather not fold the look into PictureTexts, because export code seems to work out the look separately through FinalLook. A test should save with and without a look and check that the look texts appear only in the first case, after the picture texts.